The fuzz harness has two separate targets for what is the same kind of input: "ini-text" feeds bytes to the INI reader and writer, and "type-name-file" feeds bytes to the type-name lookup and the name filter. The type-name file is an INI file in the scratch folder, so the two targets overlap and split their corpora. The split also means no single input is checked both as settings and as type names. One target should cover both readings of the same bytes, and the separate "type-name-file" target should go away. Any script that calls it by name must change.

Today IniText writes the fuzz bytes to a scratch file named fuzz.ini. It reads ComPort/Port back with three buffer sizes and checks that every number key from IniNumberKeys lands inside its min and max. Then it writes a COM port string and checks that it reads back. TypeNameFile builds a device serial from the first four input bytes, reduced modulo 1000000000. It points exeDir at the scratch path and writes the remaining bytes to TypeNameFilePath(app). It then runs LookupTypeName, a CP932 round trip, and FilterTypeNameInput, which must leave no forbidden character and be idempotent. Both targets put fuzz text into an INI-style file on disk and parse it, so they do much the same work on different inputs.

I want one target that takes the bytes once and looks at them both ways. The simplest way is to make the settings file and the type-name file the same file. I set exeDir to kScratch.Path() and give the device a fixed serial, 12345678u, which sits inside the range the old modulo allowed. Then iniPath comes from TypeNameFilePath(app), and both readers see identical bytes. A fixed serial costs little: the serial only picks the file name, and spending four input bytes on it meant the CP932 and filter checks never saw the head of the input. Now they run on the whole text. I could keep two targets and just share a corpus, but that still never checks one input against both readers at once.

Order matters inside the merged function. LookupTypeName has to run on the file exactly as written, before anything writes to it. The closing IniFile::WriteString of the wanted "COM" value changes the file, so it goes last. I place it at the tail of the && chain, after the typeName, readBack, CP932 and filter conditions. If an earlier check fails, the write simply does not happen. That is fine, because the function returns false either way. The number-key range loop and the GetString calls with buffers of 1, 8 and kValueBuffer stay as they are, between LookupTypeName and the final checks.

There are some edge cases. The readBack rule still allows text that contains U+FFFD, since bytes that did not convert are written back as '?'. Utf8ToCp932 on the raw bytes must still give valid UTF-8 after converting back, and that now covers any input at all. The wanted value still comes from IniFile::ToInt on the full text, modulo 100. Because iniPath is now the type-name path, a stale fuzz.ini is no longer touched. IsValidUtf8(typed) drops out of the return, since the checks that follow on typed cover what matters here. I should confirm that FilterTypeNameInput keeps its output valid UTF-8 anyway.

Other things have to change too. The "type-name-file" entry leaves the Targets() table, and the rest of the list moves up to fill the gap. Any runner script, CI job or corpus folder keyed by that target name needs updating, and those seeds could go into the ini-text corpus. The header comment on IniText should say the bytes are read both as settings and as type names. The device/Clock.h include looks unused in this file. Probably nothing here needs it, so I drop it, but a build should confirm that.

A check of the merged target should pin down a few things. An input with high CP932 bytes plus a valid [ComPort] section must pass every check. An input holding forbidden characters such as ':' or '*' must come out of the filter without them, and a second filter pass must report no change. Number keys with absurd text must still read in range. The COM port write must read back even when the file began as arbitrary binary.